The tensor-field edits that touch several parts of the field are still members of TensorField3D: the normalize and clear edits, the test field, the eraser and the rotation about an axis. They use the discrete field, the design settings and the analysers, which own the stream tracer whose run an edit must wait for. So code and tests that only need those parts still have to go through the whole aggregate. The edits should work on just the parts they use, with no change in behaviour. The hyperstreamline tracer test that runs these edits during a trace must keep passing against the new form.

Right now writeTensors is a member of TensorField3D. It returns at once to write() when tensorWriteDepth is above zero. Otherwise it waits for the stream trace, bumps the depth, writes, and then refreshes the tensor infos. normalizeTensors, clearTensors, setTestField, eraseAt and rotateTensorsAboutAxis all go through it as members. What they really use is the DiscreteField (the tensors, the depth, the mesh), the FieldAnalysers (the stream-trace wait) and, for the brush and the axis, the DesignState. The class header already says that an operation spanning a few parts is a free function of them in the header of its work, as with CurveCoordinates.h. That is the pattern I follow: the edits move into DesignOperations.h as free functions that take the parts they need, in the order design, field, analysers. TensorField3D keeps clearDesignElements and updateDesign and calls writeTensors(*this, *this, ...).

The nesting rule has to survive the move. A write inside another write must still skip the wait and the refresh, and an exception must still restore the depth. The code moves as it is, with only the receivers renamed.

This test file calls the edits through a field reference, so each lambda now passes the same TensorField3D once for each part it uses. The eraser and rotation take design, field and analysers; normalize, clear and the test field take field and analysers. The file needs DesignOperations.h included. The test still has to show that each edit blocks until the running trace finishes while the painter reads its line. Other callers, such as the GUI and the scenes, probably also call these members and will need the same rewrite. The all_of line in the separation test only changes in formatting.